The saved-state fuzz seed test covers only a freshly written state. Now that the loader reads more than one format version, the reader for version-1 files gets no sanitizer coverage at all. That reader is the one users hit when they open an older session. Malformed or truncated version-1 input should not make the loader, or the machine it loads, read or write outside its buffers. The kept version-1 fixture file should go through the same mutations and truncations as the current-format seed. If the file can't be read, the test should fail loudly rather than pass on empty input.

Today the test builds one seed with `Seed(kReseal | kNamedRom)`. It runs the four option bytes over it, then 300 random trials of one to four byte edits outside the leading option byte, then every truncation shorter than the seed. Every load has to give an empty string from `LoadInput`. The resealing option keeps the checksum valid, so the edits reach the sections rather than stopping at the checksum. The loader now refuses newer files with a "made by a newer version of Pellux" message and reads versions up to 2. That means there is a second, older reading path, and nothing in this test feeds it.

There is already a kept version-1 file, `busy-v1.state` under the test data's `saved_states` folder, which the fixture tests use. I'll read that file in binary and put an options byte in front. That gives the same input shape `LoadStateFromBytes` expects. I could hand-build a version-1 file by rewriting the version byte of a current state. I'd rather not: that only relabels a current-format body and doesn't exercise the real older layout. The fixture file is the real thing, and it is already kept for exactly this purpose. I'll locate it through `PELLUX_TEST_DATA_DIR`, the same way other tests presumably do.

Then the body of the test becomes a loop over both seeds. The options, edits and truncations run on each one. I'll reseed the mt19937 with 13 inside the loop so each seed gets the same deterministic sequence of trials. The per-seed trial count drops to 200, which puts the total at 400 against the old 300 now that there are two seeds. This matters under the sanitizer build, where every load is slow. The truncation loop is quadratic-ish in seed size, so the `ASSERT_LT(seed.size(), 2000u)` guard has to apply to both seeds, including the fixture file.

The worrying edge case is a missing or unreadable fixture. A failed `ifstream` gives only the options byte. The mutation loop would then compute `rng() % (input.size() - 1)` with a zero divisor, and the truncation loop would trivially pass. So before anything else I assert the seed is larger than 100 bytes, with a message saying the kept file was read. That turns a missing file into a clear failure instead of a crash or a hollow pass. The headers I need are `<fstream>`, `<iterator>` and `<string>`. The file's top comment should now mention the version-1 file as well.

What the test pins down is simple: no options byte, no resealed random edit and no prefix of either file may trip the sanitizer or make `LoadInput` report a check failure. The version-1 reader and the machine it loads get the same treatment as the current format. Whether the fixture-reading helper belongs in a shared test header next to the state-editing helpers still needs a look. For now it lives in this file.